The dump command can only read a BMP from a named file on disk, so it cannot sit in a pipeline. Passing "-" as the file name should make it read the picture from standard input, the way the other commands are starting to. Its JSON output and its exit codes should stay as they are.

DumpBmp opens a TFileStream on the given name in read mode and hands it to ReadBmp. Any Exception it raises becomes the JSON line with "ok":false, and the function returns ExitFailed. Because it opens the name directly, "-" is treated as a literal file name. The TDumpFile signature also carries no input stream, so the function has no way to read stdin. I am widening the DumpBmp signature to take a std::istream& and replacing the direct TFileStream with OpenInput(fileName, in). That is the same helper render and mono-bmp now use, so "-" is handled in one place rather than inside each reader. ReadBmp still takes the stream it is given, and the existing catch block keeps producing the error JSON.

The header declaration, the TDumpFile typedef and the dump command's call through the format table all have to change together with this. The table in DumpFormats.cpp probably needs a look as well. DumpGif probably needs the same three-argument overload. A test should pipe a BMP in with "-" and check that the JSON matches what the named file gives. A second test should check that a bad stdin still produces "ok":false and exit 1.